When a championship or a kitchen game ends, the player's total never reaches the high-score table, so records stay unchanged. A new qualifying score should take its place in that mode's table and be saved at once, and the game end needs to know which place was earned.

Today the records file side can load a mode's table with load_score_table and write it back with save_score_table. The table side can insert an entry at a position with insert_score and check a name with score_entry_storable. Nothing ties these together, and nothing works out where a score belongs. I am adding a small place finder, score_place, on the table side. It walks the entries and stops at the first one with a strictly lower score, so an equal score already in the table stays above the newcomer. It returns SCORE_ENTRIES when the score does not get in.

Next to save_score_table I add one entry point, records_record_score. It loads the mode's table and rejects scores that miss it. It builds a zeroed entry and copies the name with snprintf, so a long name is cut and still terminated. It refuses names that cannot be stored, then inserts and saves. A single -1 covers misses, bad names and failed saves, and otherwise the place is returned. Tests should cover ties, a score below the last entry, and the table file being left unchanged whenever -1 is returned.